A GIF frame can carry far more compressed data than its pixel count could ever need. For example, an 8 x 8 frame padded with tens of MiB of clear codes is only stopped by the overall file bound, and decoding it costs time for nothing. Such data past a per-frame bound should be refused. Frames that stay within the bound, including large ones and ones written uncompressed, must still decode.

The table of test files currently has one clear-code case: an 8 x 8 GIF built by clearsThenPixels with 31 MiB of clear codes. It only exercises the file bound. Once data is bounded by the frame's pixels, I want two cases. The first is a small frame whose clear codes run well past that bound and must be refused. I set it at 15 MiB, probably so that the data bound rather than the file bound is what catches it. The second is a frame that sits right at the data bound and is still accepted. For that I pick 4000 x 2790 with width times height times 3/2 plus 4096 bytes of clear codes, a size that also reaches the file bound. The comment above the rows needs rewording to say both things.

The edge I care about is the exact bound. A frame whose data is right at width·height·3/2 + 4096 must pass, so an off-by-one in the check shows up there. The uncompressed 25 MP row of 4 colours, with a clear code every two pixels, should probably still fit under the bound and keep decoding. I should confirm that. Elsewhere, a single 65535-wide row of clear codes up to its bound forces hundreds of giflib reads, which is a good place to check that a stale decode is still stopped between reads.